Wide pens and rounded shapes do not come out the way Windows draws them. Strokes wider than one pixel, with their round ends and joins, have a different pixel shape from GDI's pen dot. Thin, tall ellipse outlines are stretched straight down to the top and bottom of their box, but GDI's stop short. Rounded-rectangle and ellipse regions also need GDI's exact row-by-row shape. Applications that compare pixels, or draw small dots and thin ellipses, show visible differences. Wide pens, ellipse outlines and elliptic regions should match GDI pixel for pixel.

Today `QuarterEllipse` steps y before x and adds an extra `2 * err > dy` condition to the x step. When the stepping ends early on a flat ellipse, it also finishes the tip with a straight vertical run down to `height - 1`. That is why the `RoundRectOutline` test can demand that the bounding box of the outline points equals the box exactly. GDI does not work this way: a thin, tall ellipse ends short of its top and bottom rows. Wide strokes go through `CairoSurface::StrokeWide`, which draws into an A8 surface with Cairo's round caps and joins at `pen_.width`. Cairo's idea of a round dot differs from GDI's, so the pixels cannot match whatever I set on Cairo.

I plan to bring the ellipse stepping back to plain Zingl order: x first on `e2 >= dx`, then y on `e2 <= dy`, with no synthetic tip. I will derive all round shapes from a single row table, `RoundInsets`. It holds each row's inset from the box for GDI's elliptic region, and `kNoRow` marks tip rows the stepping never reaches. `RoundRectRegion` splits the table around a band of full middle rows. `PenDot` uses it for the dot of a pen `width` wide, and a native `WidePen` stamps that dot along the polyline in place of Cairo. That way filled ellipses, rounded rectangles and pen ends all share one shape, and Cairo's segment clipping helper is no longer needed. Before I remove `ClipSegment`, I still need to check whether the callers relied on it for huge coordinates.

There are several edge cases. Corners narrower or shorter than 2, or larger than 1<<16, fall back to plain full rows. Corner sizes are clamped to the box and their sign is ignored. Clipping works in 64-bit so that extreme boxes cannot overflow. Rows marked `kNoRow` produce no span. In `PenDot` those rows become an empty pair.

The outline test has to relax. Left and right must still equal the box, and top and bottom may only move inward. I will keep the exact box check for `h <= 2 * w`, so normal ellipses keep the old guarantee. A new test pins the exact dots: `PenDot(2)` is two rows of {-1,1}, and `PenDot(3)` is a plus sign. For the 4×10 ellipse region the test expects exactly 8 rows, the first at y=1 and the last at y=8, both spanning [1,3). For a 20×30 box with 6×6 corners it expects at least 24 full-width rows, which shows the straight middle is emitted as one band.